When the peak method is turned off, saving a record drops all the monthly figures and writes only their count. Turning the method back on after a save and reload loses up to a year of data. The months should be saved and reloaded whatever method is chosen. Files written the old way, with only a count, must still load, with no months.

Also, when a data file fails to load, the error does not say which entry is at fault. It should name the entry and show its value, or say that it is missing. A malformed "Monthly Count" should be refused clearly.

Today `Save` writes "Monthly Count" every time but writes the per-month entries only inside an `if (get_DoPeakCycle())` block. `Fetch` works the same way. It reads the count with `ReadNumber`, raises `kErrOverflow` if the value does not fit an int16, and then reads months only when the peak method is on. A user who switches the method off and saves has thrown the months away. To fix this I will write the months unconditionally in `Save` and let `Fetch` read them regardless of the flag.

Reading them without the flag raises a compatibility question. Older files saved with the peak method off contain "Monthly Count=12" and no month entries, and they must load with an empty collection. So I need to tell a missing entry apart from an empty one. `ReadEntry` with an empty fallback cannot do that. I will pass a fallback value no data file holds, a single \x01 character, and compare against it. With the peak method off, the first month that has none of its five entries ends the loop. With it on, the months stay required. Absent fields are passed to `Add` as empty strings, as before, and the setter refuses them.

The count itself should be parsed strictly rather than through `ReadNumber`. I want a whole number from 0 to `kMaxFileMonths`, with blanks and tabs trimmed at either end. A sign, word, fraction or empty value is a type mismatch (13), and a count that is too large is an overflow. The digit loop stops accumulating once it is past the limit, so a very long string of digits cannot overflow a `long`. This bound check now applies whether or not the peak method is on. Before, it applied only with the method on, and otherwise only the int16 narrowing check held.

For the error messages, I will add a small helper that renders an entry as it stands in the file. It gives `Entry "Key=value"` or `Entry "Key" (missing)`, and it cuts values longer than 60 characters to 57 plus "...". Each scalar entry's parse-and-set is wrapped so that a `ComError` is rethrown with this text inserted into the source chain and the description kept. I will use `ComError::Rethrown` for that, and I need to confirm it keeps the error number. For months, `Add` fails as a whole, so I work out which field it refused. If the date does not parse, it is field 0. Otherwise I walk the amounts from 1 to 3 and stop at the first that fails. If all of them parse, the blame falls on Purchases. This only infers the cause from the text, but it matches the order in which the setters check, which I should double-check.

Several tests will change with this. The flag test now expects `Entry "<key>" (missing)` between "Caldren.Fetch" and "Vesmora". The missing Net Sales case, the long-name case and the `Load` chain in the edit-state test all gain the entry line. The old test asserting that months are counted but not written becomes one that checks the bytes and the reload: twelve months written with the peak method off, with the date normalised to 01/15/2003. That test also covers the compatibility case by writing a file with "Peak Cycle=False" and "Monthly Count=12" alone and expecting zero months.

More tests should pin down the count's edge cases: blanks around the digits, "-1", "1.5", "abc" and an empty value give 13, and 1001 gives overflow. Another test should check that a bad month field is named by its own key, such as "3 Sales". With the peak method on, a missing month field should be reported as missing.